The unsaved-changes question that appears before an upload or a menu action uses Qt's standard Save, Discard and Cancel buttons. Their mnemonics depend on the platform and locale, and they can clash with the keys users are pressing to open the dialog, such as Alt+D and Alt+U for the uploads and the letters of the menu entries. As a result, a held or repeated key can answer the question by accident. The buttons need access keys that clash with none of those keys or with each other. Enter must still save and Escape must still cancel, and the buttons should be easy to find from UI tests.

Today DialogSaveQuestion::ask builds the QMessageBox from QMessageBox::Save | Discard | Cancel and sets Save as the default and Cancel as the escape button. It then maps the return value of exec() to the Answer. With standard buttons I don't choose the labels, so I can't control their accelerators. On some styles "&Discard" takes D, which is exactly the letter of the Alt+D upload shortcut that may have opened the dialog.

I'll create the box with QMessageBox::NoButton and add my own buttons with addButton and explicit labels: "&Save", "Disc&ard" and "&Cancel". I'll give them AcceptRole, DestructiveRole and RejectRole so the platform button order stays sensible. The accelerators S, A and C avoid D, U, N, O, P, E, I and X and are all distinct. A comment will record that rule, so nobody later adds a clashing letter. Custom buttons mean exec() no longer returns a StandardButton, so I'll decide the answer by comparing clickedButton() against the saved pointers. Anything else, including closing the window, falls through to Cancel. setDefaultButton(save) and setEscapeButton(cancel) keep Enter and Escape behaving as they do now. The new include for QPushButton is needed for the pointers.

Setting the object names cmdSave, cmdDiscard and cmdCancel lets tests find the buttons. A test should open the question, check each button's text and its mnemonic letter, and confirm that Enter gives Save, Escape gives Cancel, and clicking Discard gives Discard. ScriptedSaveQuestion probably needs no change, but I should check that.